Setup's message boxes ignore text direction. An Arabic, Hebrew, Persian or Urdu prompt or error still opens left to right, so it reads wrongly. Direction should follow the language whose text the box shows, not the system's settings. Text shown before any language loads is English and should stay left to right.

A second fault: when message 149 (damaged engine) ends in a full stop of its own script, such as Japanese "。", the error box adds a period after it.

Language detection has only been checked against four languages. It should also be checked with every shipped language in the setup.

The detection test builds a setup with four languages, runs it under the system's UI language and code page, and checks the prompt's caption, text and Yes button. It never looks at the box style. A Hebrew or Arabic prompt would pass even if it opened left to right, and that is what it does today. The Japanese damaged-engine test also expects the error text followed by ".". It explains this as: the text ends in a double-byte character, so the box adds a period. That rule is wrong. The ideographic full stop already ends the sentence, so the box shows two stops.

The direction fix should key off the language actually shown, not the system's locale or code page. Using the code page would be simpler, but it gives the wrong answer when /Lang=ar runs on a Western system. It also cannot tell apart two boxes in the same run. So each box takes MB_RTLREADING | MB_RIGHT when the active language's primary language is right to left. The text itself also matters. The built-in corrupt-data text is English, so it stays left to right even while Hebrew is active or /Lang=ar was asked for. The loader probably has to keep the active language's LANGID next to its index and classify it by primary language. Arabic in all its regions, Hebrew, Persian and Urdu count as right to left. Neighbours such as Indonesian, Tajik, Vietnamese and French do not. That belongs in a unit test.

For the detection test I want every shipped language in the setup, not four. Detection has to pick the right one among all of them, not just among a friendly few. I list the language files in the languages directory and put English first, because a setup falls back to its first entry. I assert there are at least 42, so an empty or wrong directory cannot pass quietly. The file names are ASCII, so a narrowing copy is fine. The Japanese-UI-on-1252 case must still land on entry 0 with the full list, which is a useful check. I add system cases for Arabic (1256), Hebrew (1255), Thai (874) and Vietnamese (1258), each with a title in that code page. The Vietnamese title writes ả precomposed, which 1258 can encode only as a plus a combining hook. These code pages probably need their own test runs configured.

The message 149 test becomes per code page too, across all languages. It expects the language file's text exactly, with no period added, and the right direction. Thai has no full stop at all, so the test covers a text that ends without one.

A separate test pins down that direction follows the language, not the system. It builds one setup with en, ja, ar, he and fa and damages the engine block. For each /Lang= value it expects two boxes, the prompt and then the engine error, and both must carry the language's direction. A second setup has its table's ContainerSize flipped under the old CRC, so it fails before any language loads. That run must show the built-in text with plain MB_OK | MB_ICONERROR, even with /Lang=ar.

The harness needs to record each box's style and say whether it did. Otherwise a missing style would read as zero and pass for left to right. Other suites should follow the same rules. The restart-failure box after switching to Hebrew should be right to left. The language-switch failure with Hebrew active shows built-in English text, so it should be left to right. The disk-full error should add no period after a system text ending in an ideographic full stop.